The built-ins repeat the same hand-written argument checks, meaning argument count, String or Matrix kinds, and a leading network name, copied across many functions. That invites drift and makes new built-ins tedious to write. Argument validation should be shared, and each built-in should keep its exact error messages and behaviour.

Today SoleNetworkArgument checks for exactly one String argument by hand and raises its message otherwise. PrintNetwork, Builtin_SSNetNRPF and Builtin_SSNetMakeSens each repeat a longer pattern inline. That pattern raises a count message when there are zero or more than two arguments, raises a type message when the first is not a String, and then looks up the network by name. The support header is gaining RequireArguments, which takes a list of DataType kinds, so SoleNetworkArgument can call it with a single StringType. The one-or-two pattern can't be expressed as a fixed kind list, and it uses two distinct messages. So I'm adding LeadingNetworkArgument beside SoleNetworkArgument. It takes both messages, leaves any second argument to the caller, and returns the Net.

Message text must not change. SSNetNRPF and SSNetMakeSens pass their existing strings unchanged, including the oddly shared "Incorrect number of SSNet() arguments". The count check must stay ahead of indexing arguments[0], so an empty list raises the count message. Tests should pin zero, one, two and three arguments, a non-String first argument, and the exact message raised in each case.